The range of identifiers is bounded in several places that are kept apart. The name tables have their own size. The per-player tallies have a separate limit of 3072. If these drift, a command could be counted under an identifier that has no name slot, or the reverse. The four common unit commands (508–511) are also written as bare numbers. There should be one agreed identifier range, used wherever commands are decoded, named and counted, and the common commands should use their shared names.

Today BuildIdTables sizes every table with kIdSlotCount, and AddExternalEntry rejects entries whose identifier reaches that size. The tally header has its own kCountedIdentifiers of 3072. It sizes idCounts, and CountId and IdCount drop anything from 3072 on. The statistics span and the JSON writer loop over kCountedIdentifiers. Nothing ties the two bounds together, so a name table and a count array could disagree without any error. kCommonUnitCommands also repeats 508–511 as literals, which the command decoding probably knows under names of its own. I want one bound, kIdentifierCount, that lives with the command body definitions. The tally header will include replay/CommandBody.h, and kCountedIdentifiers and kIdSlotCount go away instead of being kept as aliases. The common rows will use kPlaceDemolitionsCommand, kDetonateDemolitionsCommand, kHoldFireCommand and kFireAtWillCommand, so the table cannot drift from the decoder either.

Every user moves over to the one bound: BuildIdTables, AddExternalEntry, CommandTally, IdCounts, WriteIdentifierCounts and the test helpers. The bounds stay exclusive. An identifier equal to the count is still dropped in AddExternalEntry, CountId and IdCount. Tests should show that the last valid identifier (3071 in the existing count-list test) can be both named and counted. They should also show that the first identifier past the range is ignored by both sides, and that the four common commands still get their names under operation kind 0.